The main window gives no way to record what the program plays, and no way to watch it live. Users want to keep takes of a run as MIDI files in a known folder and be able to open that folder from the Paths dialog. They also want a monitor window, opened from the menu, that shows what is being played. A take in progress must not be lost when the program exits.

Today FrmMain builds the composer, points it at playObservers_, and wires up controls and menus. The Paths dialog reports only where the Mixmaster document lives. Nothing records a take or displays the output, although playObservers_ is already documented as the place where the monitor and a recorded take attach. I will create a TakeRecording in the constructor once menus and observers exist. It gets the window, playObservers_, and a callback that sends status text through showMessage. showPathsDialog now also receives the recording's folder so it can list the takes path and offer a button to open it. A MnuMonitor action calls showMonitor with the stored monitor_ pointer, the observers, the General MIDI patch names, and the window as owner. Storing the window in monitor_ probably means repeat triggers reuse one window rather than stacking new ones.

For ordering: in shutdown, recording_->endForExit() runs after input and output close and before endProgram, so the take is closed once playing has stopped. monitor_ is declared last in the header so it is destroyed before the observers it listens to. Tests should check that takes land in the folder and match the wire, and how failed saves are handled. A benchmark should measure what an open monitor costs in passes per second.